Every settings panel carries its own identical copy of the helper that attaches tooltips to child widgets by matching their object names. That is about nine copies of the same loop. Keep one shared implementation so tooltip behaviour stays consistent and fixes land in one place.

Each panel file has a constexpr kToolTips array of name-pattern and tip pairs. Each also has a private ApplyToolTips(QWidget*) in an anonymous namespace. That function wraps every pattern with QRegularExpression::anchoredPattern, finds matching children with findChildren<QWidget*>, and calls setToolTip on each one. The serial port, LED, DCC, addressing, identity, connection, aspect editor, pin config and address panels all repeat this verbatim. The only thing that differs is which kToolTips table it reads. So I will make the table a parameter of one shared function, not keep per-file copies or turn it into a base-class method. A base class would not fit, because ConnectionPanel and AddressPanel take different constructor arguments from the PanelContext-based panels.

Each call site becomes ApplyToolTips(this, kToolTips). The local copies and their QRegularExpression includes go away. The shared version needs to declare that include itself. It should accept any array of pairs, probably through a span or an array-reference template. It must keep anchored matching so that a pattern like "OptionGenSerial\\w+" or an alternation like "ComboGenBaud|LabelGenBaud" behaves exactly as it does now. A test should check that an anchored pattern does not hit names that only contain the pattern, that alternations reach both widgets, and that nested children are covered.